The show command runs dbt show silently, so the user waits with no sign that anything is happening, and a slow dbt run looks like a hang. The command should report on standard error that a dbt show of the selector is running, as check and lineage already do for their dbt steps.

Today run_show calls adapter.show directly and only speaks once it returns, either printing the preview or failing through fail_command. Nothing goes to the terminal meanwhile. The commands around it are gaining progress reporting. check passes a progress::Progress into resolve_baseline, and lineage wraps its compile in progress::run_step. show should match them rather than get its own spinner or log line.

I'll create a Progress with Progress::for_standard_error so the status never mixes with the preview on stdout, which matters when --json output is piped. Then I'll wrap the adapter.show call in run_step labelled "dbt show of " plus the selector. run_step should hand back the tl::expected unchanged, so the error path and the json branch stay as they are. A test should confirm that stdout holds only the preview in both formats and that failures still reach fail_command.